When a manual links run finishes, the last status line always reads "Done". That is true even when no row gets written. This happens when the list holds only blank lines, or when the marketplace reports that some or all of the products do not exist. The user then sees "Done" next to an unchanged grid and has no idea why. The final status should explain that case. If the list has no product links, it should say so. If some products were not found, it should say how many out of how many distinct products. A run that was stopped, or that found everything, should still end with "Done".

Right now `run` calls `endSteps()` on both the normal exit and the exception path, and `endSteps` always sets the status to "Done". `ExtractLinkRow` only counts written rows. A product page that comes back as anything other than Found is dropped silently, so nothing downstream can tell a not-found run apart from a successful one. My first step is to add a `pagesNotFound` counter to `LinkRunResult` and increment it in the non-Found branch. Every caller that shares that helper also gets the counter, which seems harmless. I still need to check whether other runs ought to use it too.

For the denominator I want the number of distinct product links, not the number of lines. The existing test has seven lines, with repeats and blanks, and only three products. So in `work` I collect the non-empty links from `linkFromLine` in a `QSet` and count each one once, storing the total in a member. `endSteps` then takes the status text. A pure static `endStatus(result, products)` chooses that text. "Done" comes first when the run was aborted. Next comes the no-links message when the product count is zero. Next comes "N of M links were not found" when `pagesNotFound` is above zero. Anything else is "Done". The exception path keeps "Done". A product the grid already has probably never reaches a not-found outcome, so it counts as a product that was not missing. The empty memo falls into the zero-products branch, so it now ends with the no-links message.

The test helper `expectEndSteps` needs a parameter for the expected last status, defaulting to "Done". The seven-line test should now end with "1 of 3 links were not found". The empty-memo test should now end with the no-links message. A table-driven test should cover four cases: blank lines only, every page missing (including a full URL), one missing out of three, and all pages found.